The store class is still called StoreFile, but it now also opens stores on a server, not only files. The misleading name confuses readers of tests and benchmarks. Give it a name that fits both kinds of store and update every caller, tests included.

Today this test, like many others, calls StoreFile::closeAll() before it deletes the settings file. The point is to drop every cached open store, so that the next search has to open the missing file again and the failure shows up in the list. Elsewhere a StoreFile is built from StoreLocation::server(...) against a Postgres database, so "file" no longer describes what the class holds. It wraps a connection to a store. I am renaming it to StoreConnection and moving the header to core/store/StoreConnection.h. I am not adding a forwarding alias under the old name. A clean rename keeps a single name in use, and the number of callers is small enough to fix all at once.

The change here is mechanical. The include path changes and the closeAll() call uses the new name. Its behaviour has to stay exactly the same. The test should still show the failure line that cannot be picked, and typing should still go on. Other callers change the same way: TestProgramFolder's destructor, the bench tools, and the other UI and store tests. Some unrelated tidying travels along with this, such as the settings headers moving to core/settings. The test suite passing unchanged is enough to confirm the rename.